Two things go wrong in the main window. First, when a reminder alarms, the program tick moves the text column's selection to the alarming rows. Delete, Send to log and Change selected then seem to act on whatever the tick selected, not on the row the user actually chose, so the wrong task can be deleted, logged or overwritten. After a sort has moved the rows, these commands should do nothing. Second, if the shell refuses the tray icon, "Send to tray" and the close box hide the window with no icon to bring it back. The window should minimise instead, and an alarm should still restore it.

The row commands work from the current list selection. The program timer, when rows come due, selects them in the text column so the user sees what is alarming. That selection is the one Delete, Send to log and Change selected most likely read, so a user who picked row 2 and then saw row 1 light up gets row 1 deleted or rewritten. The other columns keep the user's pick. After a tick the text column reads 1 while the created column still reads 2, and I can use that as the observable split in a test. Which source the commands should trust still needs a close look at the handlers.

I want the commands to act on the row the user chose, not on whatever the list shows as selected. A sort reorders the rows, so a choice made before it no longer names a stable row. Rather than guess, the commands should then do nothing. The code suggests an easy alternative: stop the tick from touching the text column's selection. I don't want that, because showing the alarming rows is useful. Remembering the user's choice, and dropping it on sort, keeps both behaviours.

The test builds three numbered rows. It puts rows 0 and 1 at "09:05", the test clock's minute, chooses row 2, and sends one WM_TIMER with ids::ProgramTimer. It asserts that the text column moved to 1 and the created column stayed at 2. It then puts "changed" in the entry field and runs each command in turn. Delete and Send to log should leave "task 1" and "task 2". Change selected should leave "task 1", "task 2" and "changed". Next it chooses row 0, sorts, and runs the same command again. The row count must not change and the first row must still be "task 1". Each case closes the dialog so the next starts fresh.

For the tray, Send to tray and WM_CLOSE currently hide the window whether or not the icon went in. When Shell_NotifyIcon fails, nothing visible remains. The fix is to minimise in that case but still count the window as in the tray, so the alarm path that restores a trayed window keeps working. To force the failure in a test, I register an icon with the same window and uID 1 first, so our add is refused. Both routes should then leave the window visible and iconic, with Tray().InTray at 1 and IconShown false. I restore the window between the two routes.

Once the blocking icon is deleted, a normal Send to tray must hide the window and show the icon again. That proves a failure doesn't stick. RemoveTrayIcon cleans up afterwards. The tray-side logic and the alarm restore live in other files and need checking alongside these tests.